The engine's connections run with synchronous=NORMAL. In WAL mode that can lose the last commits to a power cut, so a commit that has returned is not yet certain to be on disk. Commits are to become durable, which costs time on every commit. Before relying on that, we want the benchmark suite to show what that cost is. It should time many small transactions, each committed on its own, through the engine. It should set this against plain SQLite under the same durable setting and against plain SQLite under the old, weaker setting, so the price is visible.

Today ConfigureConnection sets PRAGMA synchronous=NORMAL on every connection, and the catalogue runs in WAL mode. In that combination a commit returns once it is in the WAL, before the WAL is synced. A power cut can therefore undo the last commits that callers were told had succeeded. I am switching ConfigureConnection to synchronous=FULL so that a returned commit is on disk. That puts an fsync on every commit, and the benchmark file has nothing that isolates this cost. Its existing cases run against a filled table, and large transactions would hide a per-commit price.

So I want a benchmark that isolates this cost: a fixed number of single-row transactions, kCommits = 200, each with its own BeginTransaction/NewRec/EndTransaction through the engine handle. I also considered timing only the engine, once before and once after the pragma change. That would not leave a standing comparison in the suite. Instead I pair the engine with plain SQLite doing the same work under FULL, which shows the engine's own overhead on top of SQLite. A third case runs plain SQLite under NORMAL, which shows what FULL costs against the old setting. Both plain cases share one helper that takes the synchronous value as a string.

The plain side should mirror the engine's storage closely enough to be fair. It is a WAL database whose table holds an image blob and key columns for ID, NAME and SCORE. It has a unique index on the ID and plain indexes on the other two. Each insert binds the image, the id, the name key from NameKey, and the int16 score read from offset 20 of the image. Each one runs inside BEGIN IMMEDIATE … COMMIT, so every row is its own durable transaction, as on the engine side. It uses the same Image(kRows + i) rows in the same order. The database lives in a fresh mkdtemp directory under /tmp, which is removed with rm -rf at the end. The return value of system is deliberately ignored.

The edge case that matters is repeatability across iterations. On the engine side the rows take ids from kRows upward, past the ids of the filled table. Each iteration would otherwise collide with the previous one's rows. After each timed loop I therefore pause timing, find each of those rows by key and delete it, then resume. The engine needs a key defined for that lookup, so DefineKey is called before the loop. On the plain side a paused DELETE FROM t clears the table. Any failure in the engine calls, or a step that is not SQLITE_DONE, aborts instead of quietly timing an error path.

The cases run three iterations each in milliseconds, since 200 fsyncs per iteration is slow enough that Google Benchmark's automatic iteration count would waste time. SetItemsProcessed reports commits, so the per-commit rate reads directly. They sit in an anonymous namespace after main, like a self-contained appendix. BENCHMARK registration works at static-init time, so placement after main is fine.

Besides the pragma change itself, nothing else needs touching for this. This is a measurement, not a test of behaviour. The main check is that the engine and plain FULL numbers come out close, and that NORMAL is visibly cheaper. A real guarantee that commits survive a power cut cannot be pinned down by an ordinary test. What can be asserted, probably elsewhere, is that connections report synchronous=FULL after ConfigureConnection.